The download controller shows message boxes mid-handler. A box runs the window's events, so the window can close while it is up. Closing ends every download task, and the handler then carries on using a task that is gone. After a box, the controller should stop cleanly instead of touching freed state.

Today OnFileTransRsp calls host_->ShowMessage and then goes on to use task and queue_. OnFileRecvState shows the disk-full box from inside the loop over entries. OnFileConverted shows its box before it builds the row and erases the entry. Each box runs a nested event loop. If the window closes inside it, OnClose ends every task, so the task pointer and the entry iterators are dangling once the box returns. Where nothing follows the box, I move the box to the very end: after the row is written and the entry is erased, and in OnFileRecvState followed by an immediate return. OnFileTransRsp still has work after its box, so moving it there is not enough. For that case I add ShowMessageKeepingTasks, backed by a closes_ counter that OnClose increments. The helper returns false when the counter changed under the box, and the caller returns.

A counter is better than re-checking the task pointer, because a freed task cannot be compared reliably. I still need to check that OnClose actually bumps closes_, and look for other ShowMessage sites in this controller. The message-box and Window changes elsewhere cover the same problem at the UI layer. Tests there should pin down that a box closing with its owner is answered as Escape would answer it. They should also pin down that a box stays up when some other window closes.